When the first level file is damaged (cut short, empty, plain text, or with corrupted bytes), the game plays whatever part of it could be read, and the player is never told why the level looks wrong. At the default log threshold, the game should say so on standard error and in the fault log. The message should name the level file and the byte where reading stopped, and say the level is played as far as it reads. Otherwise the game should behave as it always has: it keeps running, closes cleanly when the window is closed, and saves Game.cnf naming that level. The process tests should pin this down.

The process test for a missing or unreadable first level currently does everything inside one parameterised body. It writes GameEngine.cnf, starts the game, and polls program.err until the exact line NoFirstLevel plus the case's text appears. It then checks that the same line is in the fault log as an Error, closes the window, expects exit status 0, and compares the start of the saved Game.cnf with PlayerState for either no level or saved.lvl. I want the same checks for a damaged first level. The level side is gaining a DamagedAt offset and a TellDamage message of the form "The level … is damaged: reading stopped at byte N; it is played as far as it reads." Its wording and where it is sent are set; the number it carries is not always predictable.

For an empty file or plain text, nothing inflates, so the offset should be 0. For a stream cut in half, or one with two bytes flipped in the middle, the offset depends on how zlib lays out the bytes and where inflation fails, and I do not want the test tied to that. So the check has to match a pattern, not a fixed string.

I will lift the body into a Program member, ExpectSaidThenEndsAsEver, which takes a std::regex and the level name that the saved state should hold. The polling loop records the first stderr line that fully matches, and the fault-log check then looks for that actual line wrapped as an Error. When nothing matched, the captured line is empty, so the fault-log check is skipped; the failed "said" expectation already reports the stderr text, and a second, noisier failure would add nothing. The existing missing-level cases go through a small Exactly helper that escapes regex metacharacters. Their texts contain dots and paths, and they must keep matching literally. Copying the loop into a second test would be simpler in the moment, but the window handling, exit checks and Game.cnf comparison would then drift apart.

The damaged cases need a real level to damage. I will build one with VoWriter: version 25, four zero integers, three colour channels and a flag, empty wide strings for next level and music, a float and an integer, an empty wide string for loading screen, five empty sections, another flag and empty script, and three short zeros. Then I deflate it with wxZlibOutputStream at level 1 in zlib format, the way the game writes files. This needs the VoBinary header and the wx memory and zlib stream headers. The level byte layout is my reading of the format and should be checked against the reader. The four cases are CutInHalf, Empty, PlainText and BytesFlipped. The first and last expect any digits, the middle two expect 0.

Every damaged case first writes Game.cnf naming saved.lvl, then the damaged file at levels/saved.lvl, and expects saved.lvl in the saved state. The start read that name, and a damaged file is still a file that was read. That is the point of "played as far as it reads", as opposed to the missing cases, which fall back to defaults.

Elsewhere, ReadLevelFile resets and sets DamagedAt, and StartNextLevel now goes through ReadLevelFile and calls TellDamage. The first-level path still needs a look to confirm it also calls TellDamage after LoadLevel, since that is what this test exercises. The test should pin down three things: the message reaches both stderr and the fault log at the default threshold, the offset is 0 when nothing inflated, and the game still ends with status 0 and writes Game.cnf.